The PDF render and the PNG preview render each repeat the same job setup: fetch the engine, start fresh job messages, record the format and data file names, and zero the caller's top and left margins. The two entry points should share one setup path, so they cannot drift apart when that setup changes. Behaviour of both renders must stay exactly the same.

Today RenderJobToPdf and RenderPreviewToPng open with the same five steps. Each takes the TEngineState from Engine(), calls BeginJobMessages(), assigns FormatFileName and DataFileName from the paths passed in, and sets CallerTopMargin and CallerLeftMargin to 0. After that they split. The PDF path sets PrintFormatPages to true and opens the files. The PNG path opens a JobFiles right away. Nothing is broken. The risk is duplication: a future change to what a command-line job resets could be made in one function and missed in the other, and the two outputs would quietly diverge.

I plan a small helper in an anonymous namespace that runs those five steps in the same order and returns the engine reference. Both functions then continue from it as they do now. Returning the reference keeps each caller's later lines unchanged. PrintFormatPages belongs only to the PDF path, so it stays outside the helper and keeps its current place. The order matters because BeginJobMessages must still run before any file is opened, so a missing-file message lands in the new job's messages. A test should confirm that a missing format or data file still leaves no PDF behind and still reports the error. It should also confirm that a preview run after a PDF run still starts with zero caller margins and fresh messages.